The startup test for the transfer confirmation window pokes the program's internals. It writes the transfer message and TransferDone directly and starts Log's Timer44 by hand. Because of that, it never shows that a real user action leads to the confirmation. The test should instead drive the path a user takes: write LE-1's settings from the parameter window while the FADEC link runs. Then it should check the two-second confirmation and the setting of TransferDone.

Right now the test builds a plain Rig and runs it for a while. It then writes TransferMessage and sets TransferDone to 0 by hand, and starts Timer44 on the Log form itself. Everything after that checks the OKTransfert window and TransferDone over time. So the timer and message come from the test, not the program. If the real write path stopped starting Timer44, the test would still pass. The other tests are moving the same way. They ask for tables through "Read Settings" instead of setting TransferState. They make the FADEC send real frames instead of writing LeSynchro. I want this test to follow that pattern.

So I'll use LinkFixture and take its rig. I click Label26(0) to select LE-1, then wait until mnuFadecParameters is enabled and open it. Next I wait until WriteConfig is enabled and click it. Last, I have the device on line 1 send an idle status frame built with formatStatusFrame, with field 30 at 123 for synchronisation. That needs the frame_format and link_fixture includes. The write should then go out with the answer to that frame and be confirmed at once. The test should pin down three things: Timer44 starts on its own (I wait for it with runUntil), TransferDone is still 0 at that point, and the existing check still holds that the window is not yet visible after 199 more milliseconds. I use ASSERTs so that if the menu or button never becomes enabled, the test fails at that step.